For PAY, REVERSAL, REFUND and RECIEPT, the server only checks that the request file's name exists and then reads whatever is there. A link makes it read another file, for example a request for amount 0 paid in place of the till's amount. A FIFO makes it hang, and a device such as /dev/zero never ends.

Anything at that name that is not a regular file of its own should be refused with a reason the till can show. The manager must not be asked, and the server must be ready for the next command. The payment result should also record the amount that was paid.

Today DispatchRequest calls platform::fileExists on InFileName(), answers "File Not Found" if the name is absent, and otherwise calls StartPaymentRequest or StartReceiptInfo. Those probably open the file again by name. The existence check says nothing about what the name is, and the later read follows links and opens FIFOs without care. A link to another transaction's request makes the manager charge that request's amount. A FIFO blocks the thread, so the server never frees itself. /dev/zero can be read until memory runs out.

I could add an lstat test before the existing read. That still leaves a gap between checking and reading, and the request would be opened twice. Instead I want the request loaded once, through a reader that refuses anything but a bounded regular file and reports why. The text it returns is then handed to StartPaymentRequest and StartReceiptInfo, so nothing downstream reopens the name. The missing case keeps its "File Not Found" answer. Every other refusal gets a "File Refused" answer carrying the reason, plus an AdminError line, and the transaction is ended. A link is refused even when its target is a perfectly good request, because following it is exactly the problem.

Since the amount now comes from the text that was actually read, the result writer should be given it explicitly. WritePaymentResult takes an amount argument, and its callers need updating. The payment result file then probably gains an Amount line, so the existing payment test's expected result must include "Amount=12,5".

The new test should cover four cases: a link to another request, a link to a FIFO, a link to /dev/zero, and a request that is itself a FIFO. For each, it pins the exact answer "CANCEL", then "File Refused ", then the path followed by " is a link" or " is not a regular file". It also checks that the server status is back to CmdStatus, and that the manager log never contains MakePayment. The test needs mkfifo and symlink, so it needs the POSIX headers.